Two things go wrong in View Calculated Flights. View Records can open a window too small to show its columns, and sometimes it opens partly outside the MDI area. The other problem matters more. If I edit the flight operations table, for example by adding day flights, and then choose View again while the summary window is still open, the sums shown must be the recomputed ones, not the old figures. Today a reviewer can trust numbers that no longer match the table. Both behaviours need tests so they stay fixed.

The View Flight Ops test for a case summary already opens View Records. It checks only that the row count matches the records counted in ops_calc.dbf and that seven export formats are offered. Nothing covers the size or position of that window, and nothing covers a second View after the flight table changes. The production fix is probably in the view sizing and in how a repeated View decides whether to recompute. Whatever the fix is, the tests have to state the behaviour that is wanted.

For the records window, I don't want an exact size, because it depends on the screen. The client area should be at least as wide as the view's line width and at least ten lines high, both capped by the visible MDI area with a small margin (40 pixels in width and 80 in height). On a small screen the window then cannot be asked to exceed the space it has. Separately, the parent frame must lie inside the MDI area. That uses the view's own GetLineWidth and GetLineHeight rather than hard-coded pixel counts, so font changes won't break the test.

For the recompute, I'll write a separate test. It views the summary once and compares the grand-total row's day value with the sum of day counts read from ops_calc.dbf. Next it opens ops_flt.dbf through OpenDocWithParents, takes the first record as a CTFlightOp, and adds 10 to its day count. It commits that with UpdateRecord but does not save to disk. This means the test file needs the flight_op_record header. With the summary window still open it views again. It then checks two things: the recomputed file total rose by more than 9, and the shown total equals the new file total. The "more than 9" check matters. Without it, a View that neither recomputed nor refreshed would still pass the equality check, because the stale window and the stale file would agree.

There are edge cases. The shown-total helper returns -1 when no summary view is found, so a missing view fails the comparison instead of crashing. The record list must not be empty. The cast to CTFlightOp must succeed, or the edit means nothing. The total comparisons and the UpdateRecord check print Messages() on failure, so any error dialog the app raises shows up in the test output.

Together these tests pin down three things: the records window is usable when it opens, a second View with the window open reflects unsaved table edits, and the shown sum agrees with what was actually recomputed. Screenshots stay as they are for visual review.